The archive can't look up an entry by the name a user gives. Only an exact system-form match is possible today. Callers need to find an entry whatever separator style the name uses, choose the case rule, optionally match only the last part of the name, and get fast lookups in large archives.

Today the directory offers only FindName, a const scan that compares each entry's system-form name with a caseSensitive flag. The container's new reading side is meant to take names from users, and those names may use '/' or '\\'. It also needs a platform-default case mode and a match on the last part of the name only. A linear scan on every call would be slow for GetIndexes over many names. So I'm adding FindFile with caseMode 0/1/2 and nameOnly. Mode 0 uses a binary search in a sorted lookup array, built on first use. That is why FindFile is non-const and takes the name by value, so it can normalise the name in place.

The lookup lives inside the directory as m_lookup, so it has to follow every change to m_headers. Clear drops it. Append and Replace insert. Remove erases with a shift of the indexes. RemoveIf and SortAndCheck rebuild it. Tests should cover these cases:
- lookup after append, replace and remove, including index shifts;
- mixed separators;
- each case mode;
- nameOnly matches;
- a miss returning -1.